Opening a parameter file matches a line to a table row by comparing its menu text exactly. A file written by hand as "1.01", where the table shows " 1.01", probably has its values dropped with no word about which lines went unused. The open should find a row the same way the export does, with or without that leading blank, and its message should name each line whose menu finds no row. Saving has a second fault: a cell holding ';' or a line break splits into extra fields or lines, so the file no longer reopens as it was saved.

Today the open walks the lines from the parameter section up to the next section line. It gives each line's values to the first row whose menu cell shows that line's menu. The rows are indexed by their menu cell once, so the open stays linear in the number of rows. The table shows menus with a leading blank, " 1.01". A bare "1.01" from a hand-written file therefore probably finds nothing. The export does not work that way: it finds a parameter's row through ParameterTable::MenusOfCell. I want the open to use that same rule, so a file the export accepts also opens cleanly. I will keep the single indexing pass and build the index from what MenusOfCell gives for each cell, so the open stays fast.

Only the one rule applies, and I will not trim blanks freely. "  1.03", with two leading blanks, is not a form the export accepts, so it must be reported and not quietly matched. A line with an empty menu, such as ";Nameless;…", also finds no row. A line made only of ';' and blanks is no parameter line at all. It should be skipped without a message, so I will add a small HoldsNoValue check. The result of the open already names the values not taken. It will now also name each line that finds no row, as "Line N (menu "…") finds no parameter of the description". The quoted menu keeps its blanks, so the user can see why the line missed.

Rows that no line gives values to keep their defaults. The test pins this with 1.03, which keeps 1500/1450. The rows that are found, given bare "1.01" and "1.02", take the file's values. The existing test of section order already opens a file with parameter lines in an unusual place. Its open now has to produce exactly one message naming every one of those lines, so I will extend that test to check for each "Line N (menu" and then clear the messages before the next part.

The save has the second fault. TableLine joins the menu, the name and the value cells with ';' and, beyond turning a leading '-' of the menu into '+', does nothing to their contents. A build text taken from a drive's bytes, or a folder name holding ';', shifts every field after it. A "\r\n" inside a cell can even start a line like "[PRINT SETS]", which the open would then read as a section. I will strip ';' and line breaks from every field TableLine writes. To do that I will add FieldText on top of the existing WithoutLineBreaks and move WithoutLineBreaks above TableLine so TableLine can use it. I considered quoting or escaping instead. I rejected it because the format has no quoting, and older readers would misread it. Losing a stray ';' costs less than shifting a whole line. The data-file names on the "[DATA FILE]" line also need a look, because a folder named "a;b" must not split that line.

The round-trip test should put "3;5\r\n[PRINT SETS]" in one value cell and "V4;10\n" in another. It should give the data file a path through a folder "a;b", then save and reopen. The reopen must produce no messages and read the cells back as "35[PRINT SETS]" and "V410". Row 1.02 must come back unchanged, and the print-set count must stay "2". Elsewhere, an end-to-end suite already parses the "were not taken" message inline. I will move that parsing into a NotTaken helper so the new hand-written-file cases can use it too.